Two line-simulator benchmarks each carry their own copy of the same main: run the benchmark, and if a program ends under it, print "a program ended" and exit 1. One of them also hand-rolls the pipe, fork and exec plumbing for driving an external transfer command inside its child runner. Each copy can drift from the others and has to be fixed in several places. The benchmarks should share one exit-status behaviour and one way of starting a piped child, with no change in what they do.

Today the runner's `run` makes two close-on-exec pipes and forks. In the child it sets up stdin and stdout on the pipes, sends stderr to /dev/null, changes into `folder`, exiting 126 if that fails, and calls `execvp`, exiting 127 if that fails. The parent closes the child's pipe ends, swaps in the new `to_child_` and `from_child_`, makes the read side non-blocking and watches it. The code has rough edges. If the second `pipe2` fails, the first pipe leaks. A failed `fork` leaves `pid_` at -1 and goes on as if a child had started. None of this belongs to the benchmark itself.

I will call the shared piped-spawn helper in the testing support, `testing::spawn_piped(argv, folder)`. It returns the pid and both parent-side descriptors, or nothing on failure. I still need to check that it keeps the same child setup: stdin and stdout on the pipes, stderr discarded, the chdir into `folder`, the 126 and 127 exit codes, and close-on-exec on the parent ends. The runner keeps its own work: stop watching, reset `status_`, close the old `to_child_`, set O_NONBLOCK and register the watch. On failure it still returns early. Now that happens before `status_` is reset, which matches the old order, where a pipe failure also returned before the reset.

For `main`, the bench support header gains a small template, `quillon::bench::unless_a_program_ends`, that wraps the try/catch on `ProgramEnd`. Each benchmark then drops its own `base/program_end.h` include and calls the template. A check should confirm that a benchmark whose program ends still prints the same line and exits 1, and that the transfer benchmark still reads the child's output and reaches its end.